The "where to start" advice, which names the concept to work on next, exists only as an HTML paragraph in the report. vorlak-report is gaining Gradescope and PrairieLearn results documents, and those need the same advice as plain text. Today that would mean a second copy of the logic, free to drift from the HTML. The advice should be worked out once and read the same in every format.

At present `wheretostart` does everything in the HTML layer. It returns nothing below `hints::concepts`. Otherwise it counts survivors per concept from `survivorsof(g)`, and separately the survivors the lines reach, using `g.scan.stateof`. It prefers the reached counts when any are nonzero and picks the concept with the highest count. It returns nothing if that count is zero, and otherwise builds the sentence with HTML markup already mixed in. The platform documents have no HTML and only have a `scanresult`, so that code cannot be reused. Copying the loop into the reports module would give two versions of the sentence that could drift apart.

So I am moving the choice and the wording into a plain-text `wheretostarttext(scan, level)` next to `classsummary`. It returns an empty string below concept, or when every mutant is killed. It also exposes the opening words as `startframe`. The HTML function then becomes a thin wrapper: it returns empty when the text is empty, puts the frame inside `<strong>`, escapes the rest of the text from the frame's last character on, and wraps it all in the `start` paragraph. Slicing off the frame keeps the wording in one place. The join needs care: the frame ends in a space, and the slice begins one character before the frame's end, so a test should pin the exact HTML paragraph. Tests should also check that the Gradescope and PrairieLearn documents carry the same sentence. They should cover the empty case below concept and the case where nothing is reached yet. The new function takes the scan, not the grade, so it probably has to find survivors from the scan rather than from the grade.